When a user changes an existing entry's password with the interactive prompt option, the CLI prompts "Password for the new entry", as if they were creating a new entry. That wording is misleading when editing. The prompt should make clear that the user is setting a new password for an existing entry. Adding an entry should keep its current wording.

Today AskNewPassword sets entry to true only for NewPasswordMode::EntryPassword. It then chooses the prompt with a ternary: TextIdEntryPasswordPrompt for entries, otherwise PromptFor with TextIdNewMasterPasswordFor and the database. The edit command's --password-prompt path reuses EntryPassword, so it shows the text for a new entry. I'll add an EntryChange mode to NewPasswordMode, have the edit path pass it, and fill the free text slot 334 with "New password for the entry" under TextIdChangedEntryPassword. Another text id with a flag would also work, but a distinct mode keeps callers declarative.

A two-way ternary can't hold three outcomes cleanly, so I'll move prompt choice into a small PromptOf helper in the anonymous namespace that switches on the mode. The default branch keeps the master-password prompt for NewDatabase and ChangeMaster. The entry flag has to treat EntryChange the same as EntryPassword, so the empty-password and retry handling below it behave as for any entry. ExplainMasterPassword receives the mode directly, so I still need to check how it handles the new value. A test should check that edit with --password-prompt reads with the new prompt and that add still shows "Password for the new entry".